Loading a saved configuration, whether a current one or an imported INI, restores colours, reports and the background. It does not restore the ship's computer library options, which only get a view refresh. Users lose their library settings after a reload. Those options should be read from the configuration and applied like everything else.

Today LoadSettings handles the library options with a comment saying they belong to the ship's computer, followed by g.host.Refresh(View::LibOptions). That only redraws the panel from whatever state is already in memory, so the values stored in the config are never read. ImportIniSettings has the same gap. The fix is to call a shared LoadLibOptions(g, config) from the state/LibraryOptions header in both places. It takes the config, which the surrounding option loaders such as LoadBackgroundPictureOption do not, and it replaces the bare refresh. It probably does its own refresh of View::LibOptions, and I need to check that it does, or the panel will stay stale.

Both loaders need the include. The call should sit where the refresh sat, before the background picture is loaded, so the order stays the same. Edge cases still need a look: a config with no library section, and an older file. In those cases LoadLibOptions should probably keep defaults rather than clear them. A test should load a config with non-default library options through each path, confirm the game state reflects them, and confirm the LibOptions view refreshes.